Once the player enlarges a scene's window, mouse input in the newly exposed area is still treated as outside the window. Controls placed beyond the design width (and the form itself) get no moves or clicks there. The enlarged area should take the mouse exactly like the rest of the window.

Today the runtime decides "outside the window" against a fixed size, probably the window size from the scene design, so the bound never follows the window. After a resize, a move or a press and release in the new strip still reaches nothing, and a control drawn past the design edge stays unclickable. The bound should come from the window's current size, updated when the window is resized, per scene. I do not want to drop the check altogether, because a point past the actual edge must still hit nothing. The far edge is exclusive: at a width of 7500, x = 7500 is outside.

In the runtime test, I call resized to 7500 by 6000. After that, a move at 6500,5000 gives lab.MouseMove. A press at 5500 and release at 6200 give Button2.Click, so press-and-release-on-the-same-control still holds in the new area. A move at 7500 gives nothing. On the Qt side, resize events need to reach the runtime. A label beyond the design width should count a click only after the window grows.